When a feed file is loaded into an empty document, its episodes may now be read through the file's own text rather than copied out. The fuzz harness checks only that such a document saves well-formed output. It never checks that these episodes read the same as the same file's episodes loaded into a document that already holds one. A disagreement between the two load paths would go unnoticed.

In the fuzz entry point, the input is loaded into a document whose first episode is titled "kept". The harness aborts if that episode is lost. Then checkKeptTextSave loads the same file into a fresh, empty document and tests only the saves. That fresh load is the case where episodes can share the file's text. It probably goes through different reading code than loading behind an existing episode. Nothing compares what the two loads produce.

I pass the filled document into checkKeptTextSave. First I require its episode count to be exactly one more than the fresh one's. Then, for each fresh episode n, I compare its columns() and extra() with episode n + 1 of the filled document. On a mismatch I print the episode number to stderr and abort. The fuzzer then reports which item diverged, not just that the two disagree. Comparing columns and kept extras catches both read values and kept content. The count check comes first, so the indexing into the filled document stays in range. An empty feed gives a zero-length loop and passes. The call at the end of the fuzz entry point now hands its document through.